When a scan in the window is stopped near its end, the answer and what is left on disk can disagree with what the user sees. The scan folder is written only after the whole scan, including storing digests, has returned. Until then a stop still counts, so a finished scan can be dropped as "Scan stopped." after the grace wait. Once the wait is over, the write itself ignores a stop. The window and the qm command also each set up a scan their own way. The rule should be simple: if the answer is "Scan stopped.", no scan folder is kept. Once the folder is whole, the scan's result is the answer.

Today run_scan in the window's commands turns the page's places into sources with its own check_places. It fills ScanOptions by hand, including the digest cache and the data folder to leave out. It runs the scan on a worker and blocks in wait_for_scan. After the stop flag is set, that wait gives the worker at most stop_grace more, then marks it left behind. Only once a successful result comes back does the command fetch the data folder, make the scan folder and call write_outputs. Those steps run on the command's own task, outside any stop handling. The qm command does its own version of the same setup: Source::detect in a loop, check_overlap, creating the data folder and setting the cache and leave_out.

The trouble is the order. The folder is the last thing written, after the scan's whole tail. A stop during that tail runs out the grace and answers "Scan stopped.", though the work was essentially done. A stop that arrives while the folder is being written is never looked at. I want one point where the folder is whole and kept, and the answer should follow that point.

So the write moves into the scan, through an options.finish hook that calls write_scan on the scan's worker. It probably runs while the digests are stored. write_scan writes the folder, then takes job.lock and looks at the stop flag. If the stop is set, it removes whatever folder it made and fails with stopped. Otherwise it records job.folder. wait_for_scan makes its leave-behind decision under the same lock and stops counting grace once job.folder is set. Two cases follow. If the command already answered "Scan stopped.", the folder is removed. If the folder was kept first, the command waits for the real answer. I keep the flag check under the job's lock rather than only before writing, because a check before the write cannot close the gap with the wait.

Edge cases. If the write itself fails, job.folder stays empty and the scan's result is that error, so a successful result always has a folder. run_scan can then dereference job->folder, since the result and the folder are both published under the lock. If there is no data folder, the scan still reads everything and fails at the write, as before. Overlong names are now checked on an optional name, with an unnamed place counting as empty. The busy path still checks the places, now without a stop flag, so bad input is reported even while another scan runs.

Other parts have to change with it. A shared setup header provides a Place type with an optional name, sources_of (with an optional stop) and use_data_folder. qm uses these too, passing its no-cache choice. The scan must call finish. build_report takes the stamp time from its caller, and ReadProgress moves beside Progress. The hand-set options (threads, price, sample limit, hash_all) no longer appear in run_scan. I still need to check that their defaults or use_data_folder give the same values. For tidiness I split out progress_to, start_job and keep_samples. A start_task helper sends the no-thread answer, so that message lives in one constant.

Tests should pin down four things. sources_of keeps given names, derives the others, and refuses a missing place with the exact message. It refuses one place given twice with check_overlap's error, and answers "Scan stopped." before looking at any place when stopped. On the window side, a stop set before write_scan takes the lock must leave no folder and answer stopped. A stop after the folder is kept must still yield the report. The header stamp should come from the given time, cut to the whole second.